The random-script fuzz test can't be trusted once the plug-in misbehaves. A crash kills the whole run with no cut-down sequence. A hang just sits silent until something outside kills it. Because the plug-in can't be unloaded, a seed's result and any replay during cutting down can depend on whatever ran before it in the same process. The printed steps are also hard to turn into a regression test. I want each seed judged on its own, crashes and hangs reported and minimized like check failures, and failing calls listed in a form I can paste.

Today the test runs every seed in one process. Between seeds it calls `Fresh()`, which drops the host and loads the plug-in again. `Minimize` calls `Fresh()` before every shorter candidate too. The comment I mean to write admits that the plug-in cannot be unloaded, so this "fresh" host probably still shares the plug-in's context, windows and tables with earlier runs. A seed may then pass or fail depending on what came before it, and a cut-down sequence may only fail with leftovers behind it. Worse, a segfault or sanitizer abort takes the test binary down, so nothing is minimized. A step that never returns leaves the run silent.

The only real fresh start is a new process, so I will re-run the same test binary. `readlink("/proc/self/exe")` gives its path, and `--gtest_filter` narrows the child to this test. A replay file, named through `QEL_FUZZ_REPLAY`, holds the seed, the call count and the kept step indices. The child regenerates the steps from the seed with `Generate`, so I pass indices rather than serialized steps. That keeps `Minimize` a pure operation over indices. When a check fails, the child writes the failing position to a sibling `.failed` file. If that file is missing while the exit status is non-zero, the process died, and I report `kept.size()` as the position so the caller keeps everything. The main loop sends each whole seed through the same path, with output visible so sanitizer or watchdog reports reach the run's log. Minimizing replays are quiet. They send output to /dev/null and blank `QEL_FUZZ_TRACE`, so the trace of the original run is not overwritten.

For hangs I want a watchdog thread rather than an outer timeout. Only something inside the process knows which step is stuck. Each step bumps a tick counter and records its index. The thread waits on a condition variable for the limit, `QEL_FUZZ_STEP_SECONDS` with a default of 120. If the ticks have not moved and a step is running, it prints the seed and the last steps up to the stuck one (at most 40 before it) and aborts. The abort counts as a death, so the parent minimizes it like a crash. A stall is caught somewhere between one and two periods, which is fine. Between runs `Started(-1)` disarms it. Reading the step vector from the watchdog thread is fine because nothing changes it while a step runs. The `std::thread` member goes last so it starts after the members it reads exist, and `TearDown` resets the watchdog before the fixture's own teardown.

The hangs that prompted this are command lists that link back on themselves. The plug-in logs `msg::FrameCommandsLoop` when its safety net catches one, so the frame check should read the log text added since the last look and fail on that message. `log_seen_` resets in `Ready()`. Without this check, the plug-in would hide the bug instead of the fuzzer finding it.

`Describe` should print an export call as source, name plus spelled arguments, so minimized sequences can be pasted straight into a test. That needs `spell_picked` in the export shapes, alongside the existing picked-call path. The fixture can also honor `QEL_TEST_PLUGIN`, so a long run can work on a copy of the plug-in.

To pin this down, I want the sequences this finds as ordinary window tests, each checking the frame draws whole. The fuzz test itself should report "a check after step N" or "the process dying" with a minimal listing.